Choosing a two-temperature initial profile (for example "Ti, Te = T0") leaves the solver catalog with no way to build the state. The TThermState and THydro2T entries have no factory, declare no extra arrays and have no column layouts, so the fixed-grid and moving-grid two-temperature runs cannot be set up or written out. I want both classes constructible from the catalog. Each should carry its electron temperature, its ion and electron energies and, on the moving grid, its ion and electron pressures, with titled output columns. Two-temperature laser runs depend on this to start at all.

At present the catalog in this file registers real factories only for THydrStat and THydrTherm. The TThermState and THydro2T rows pass nullptr as the factory, kNoArrays as the extra arrays, and kNoColumns for all three layouts. A comment stands where their layouts should be and gives the expected column counts: 20 for moving two-temperature and 13 or 14 for frozen. So when the initial-conditions code picks SolverClass::Hydro2T or ThermState, it has nothing to construct and no columns to write.

The fix has two parts. I add CreateThermState and CreateHydro2T, shaped like the existing CreateHydrTherm, and include the TThermState and THydro2T headers. I also declare the per-class arrays as SolverArrayInfo tables. TThermState gets Te, Ei and Ee. THydro2T, which derives from it, adds only Pi and Pe. I expect the catalog to merge a derived class's arrays with those of its parent, since the derived row names ThermState as its parent, but I need to check that the lookup walks the chain. If it doesn't, Hydro2T's state would have no Te and FillTwoTemperature would skip it, because it `continue`s when Te, Ei or Ee is missing.

For the column layouts, the frozen grid uses 13 columns. Ti goes in the T column and is followed by Te, Ei, Ee and the total E, then phase, index, flux, kappa, alpha and depth. The moving grid uses 20 columns. It adds rho, v and P, the species pressures Pi and Pe, and the one-temperature diagnostics P1T(rho&Ti) and Pe(rho&Ti). Those need their own column kinds, K::P1T and K::PeRhoTi, along with K::Alpha for the coupling. I should confirm the output writer handles these kinds. Array columns point at their array by name, so the names in the column descriptors must match the SolverArrayInfo names exactly. I keep the existing titles, including the "[Gpa]" spelling on Pi, because those titles are the file format. For the frozen slot of Hydro2T I reuse kThermStateFrozen rather than write a second table, since a moving class frozen in place shows the same quantities as the fixed-grid class. TThermState also uses that same array for its moving slot, because it has no hydrodynamics and its moving output should match its frozen output.

The other option is to keep the extra quantities as named members of the class and write them with dedicated column code. The catalog's array tables already exist for exactly this purpose, and ArrayByName is what the setup and tests use, so the tables are the consistent way to do it.

There are a few edge cases. Substrate cells are one-temperature cells: the setup code writes Te = T, Ee = 0 and Ei = E for them. On the fixed grid P stays 0, so the frozen layout has no pressure columns. The Hydro2Telast and NoMet rows stay unregistered, and I leave the comment updated with their counts: 14 elastic one-temperature and 14 frozen non-metal.

The tests should check that the solver-class choice now resolves to SolverClass::Hydro2T or ThermState by enum value and not by class-name string, once an electron model is bound. They should check that StateA, B and C all expose Te, Ee and Ei, and Pe and Pi on the moving grid, with the expected film and substrate values. They should also check that a two-temperature profile with no electron model, or with a zero electron temperature, is refused before any state is created.